The sound layer's device output links SDL directly, so every process that uses the engine maps SDL and the many libraries it pulls in before main, even when it never opens an audio device. FFmpeg and FluidSynth already avoid this by loading on first use. SDL should be loaded the same way, only when the audio device is opened. If SDL is not installed, the program should run silent and report the reason, just as it does when no device opens. That keeps startup lean and lets the engine run on machines without SDL.

Today DeviceOutput includes the SDL header and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetError, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Because of those direct calls, the dynamic linker maps SDL, and everything SDL depends on, at program start. The codec side already solves this problem. It has X-macro function tables resolved through dlopen with exact sonames, and direct calls are meant to fail to link. The simplest fix is to extend that same mechanism instead of inventing a second loader. I'll add a Device library index, an SDL soname, an SDLFunctions table for the seven calls, and an SDL(error) accessor. DeviceOutput then keeps a const SDLFunctions* that starts null and calls everything through it.

The one real difference from the codec tables is error handling. The codec loaders log when a library is missing, and files that need it fail like an unsupported format. For the device, the failure has to reach Open's error string, so the caller can go silent with its usual note. To get there, OpenLibraries and Resolve take an optional reason pointer, and the SDL loader remembers why it failed so later calls report the same reason. In Open, loading comes first. If that fails, m_sdl stays null, and m_device and m_subsystemStarted stay at their defaults. The destructor only touches m_sdl behind those two flags, so it never dereferences null.

What remains is the soname. The build has to supply ZEPHRA_SONAME_SDL2, and something has to expose it, so tests can call SoundDeviceLibrarySoname() and replace the library. I'll need to check that the build no longer links SDL into the engine. Tests should cover three things. First, SDL is not mapped after a Manual-mode engine initializes. Second, it is mapped once Auto mode opens a device under SDL's dummy driver. Third, with SDL replaced by a missing file, the engine runs silent and logs the same note as when no device opens.